When a run ends, the "Done." message appears while the temporary work folder is still sitting in the output folder. It stays there until the user dismisses the box. While "Done." is waiting, the output folder should hold only the reduced outputs, so that anyone who looks at it sees a clean result.

Right now the cleanup of the run lives entirely in a qScopeGuard created just after m_placement. That guard resets m_current, calls m_placement->removeWorkFolder() and resets m_placement. It only fires when PushButton2_Click returns. The "Done." message comes later in the function, probably after settle(), and the box waits for the user. So the work folder is still inside the output folder the whole time the box is open.

I want the cleanup to happen right after settle(), before the message. I'll turn the guard's body into a named lambda, release, and call it explicitly at that point. The guard keeps calling it on every early return or exception. release has to be idempotent: it returns early when m_placement is already null, so the guard's second call does nothing. This is simpler than dismissing the guard, and error paths stay covered.

The test should record the output folder's entries, hidden and system ones included, from inside the message hook. It then checks that the number of entries equals the number of outputs.